The simulated devices cannot be made to refuse or fail a single parameter message. A query, defaults query or set always answers normally, and every device reports exactly one disk for message 503. Tests need per-message failures such as "no right" (-6) and a configurable disk count, and both must be settable through the state JSON.

Today Faults only offers whole-device knobs. delayMs, offline and emptyParams change every answer, and emptyParams only empties records, so I cannot make one message of one device fail while the rest answer. I am adding a map from message number to a small struct with separate results for query, defaults and set. A single "fail message N" would be too coarse, because tests need to tell a refused set apart from a refused read. Zero means answered as usual, so a default-constructed entry does nothing. Device also gets a disks count, defaulting to 1, which feeds the storage list of message 503.

The JSON side has to follow. The map serializes under "param_faults" only when it is non-empty, and disks is written only when it is not 1, so files from earlier runs load unchanged. Parsing rejects keys that are not integers and values outside -6 to 0, and an empty object clears the map. The code that answers parameter messages still needs a look to consult the map. Tests should pin down the round trip, the clearing behaviour, rejection of -7 or a non-numeric key, and a zero-disk storage list.